On machines without the program's own font, where a wider sans face such as DejaVu Sans or Noto Sans stands in, the scale labels beside the sliders go wrong. They get cut off at their panel's edge or overlap one another, because their sizes come from design widths and one line height. Every scale label should show in full, stay inside its panel, and not cover its neighbours, whatever face the machine provides.

Today MeasureTextFits records only one LabelHeight for slider titles and scale labels. PlaceScaleLabels sizes each scale label from its design rect, and it raises only the height to that line. The width is never raised, so a wider face clips the text. ApplyFonts never sets the scale labels' font at all, so they keep whatever they had. MeasureTextFits should read each label's width in the window's font, which means ApplyFonts must first give them WindowPx, into the new ScaleLabelWidths in TextFits, so the layout can widen labels that need it and push them left to stay inside the panel. When the thumbs are so close that one line of the window's font is taller than the step between label centres, the layout picks a smaller ScaleLabelPx. So in ApplyGeometry each label gets its font from L.Fonts.ScaleLabelPx just before Place. Setting the font there rather than in ApplyFonts keeps the measuring font and the drawing font apart. Otherwise the reduced font would feed back into the next measurement.

A pixel size of zero must be avoided; the layout clamps to at least 1. The test should run the fit-and-overlap check on each listed screen size under the program family, DejaVu Sans and Noto Sans, and it should restore the program font afterwards. The failure messages should report rects so that a broken case can be read at a glance.